When a step mutes the master and later restores it, the program writes a master record it already holds, so any newer state on the device can be overwritten. The device's master record should be read just before each mute and restore, and only its on byte switched. The tests that predict a preset load's frames need updating to expect this.

Right now LoadFrames(n), the test helper giving the frames of loading stored preset n, expects a master write (0xA1, group 9, item 5) first. Then come the 0xA2 blocks for the slot, the name frame (item 0) and the master write back. The master-handling code is changing so that each master frame a step sends comes right after a read of the device's master record. The frame then takes that record as the read brings it and switches only its on byte. So every mute and every restore in a preset load now comes in as a read-then-write pair.

I'll put kMasterRead from the shared support header before the mute and again before the restore in LoadFrames. Whole-file loads restore the file's own master record, so they get no read before the restore, but a preset recall does. The scene-recall test, the queued-frame count and order tests, and the reset-group test all have to expect the same pairs.